Checking whether a value can be stored is slow for numeric and date columns. Every store runs the check on every value, and for integer, float and date kinds it currently goes through QVariant's general number conversion each time. On large imports and bulk writes this adds up. I want numbers and dates checked as fast as texts already are. Results must not change: the same values are accepted and rejected, with the same messages for non-finite numbers, out-of-range integers and out-of-range dates.

Right now storableProblem calls v.toDouble() for integer kinds and for float/date kinds. For integer kinds it calls it twice when the variant is a Double: once to test finiteness and again to get d. toDouble goes through QVariant's generic conversion machinery, which costs more than the range check it feeds. The text branch already avoids this by reading the QString in place when the type id matches. That is the pattern I want for numbers too.

I'll add a small helper in an anonymous namespace. It switches on typeId and reads Double, LongLong and Int directly from constData, falling back to toDouble for everything else. Those three are probably the types values are held in, though that still needs a check against the code that builds them. Using the fallback keeps the behaviour identical for strings, bools and other types. The integer branch then tests finiteness on d itself for any type, not only Double. That is a small generalisation. A LongLong or Int can never be non-finite, and a fallback conversion that yields NaN or infinity now gets the "keine gültige Zahl" message instead of falling through to the range test. A qlonglong beyond 2^53 loses precision when cast to double, but toDouble does the same, so the bounds comparison is unchanged. I'll also shorten the text-branch comment, since the reason now belongs to the helper's comment.

Tests should cover each numeric type id at and just past the integer limits, infinite and NaN doubles for both integer and float kinds, a numeric string going through the fallback, and the date bounds with Int and Double inputs.